Part of the office engine test source does not match the project's formatting style. One raw RTF string constant starts on the same line as its declaration, which leaves that first line very long. Three calls that build a Processed result from processAlone are broken across two lines although they fit on one line within the column limit. The wanted outcome is layout that matches what the formatter produces, so that later edits give clean, small diffs and the formatting check passes. No behaviour and no test expectation may change.

Today the declaration of kSymbolFontsDirect puts the opening of the raw string literal on the same line as the name. That line runs just past the column limit, because the font table starts there. In fixedMode_changesBodyAndHeadersOfEveryPageStyle, legacyCorpus_changedOrRefusedTruthfully and wordXmlTheOfficeCannotWriteBack_changedWholeOrNotAtAll, the statement that stores processAlone's return value breaks after the equals sign, yet the whole statement fits on one line. All of this reads as hand formatting that has drifted away from the formatter's output, probably from a column limit that is wider than whoever wrapped those calls assumed.

I want to let the formatter decide rather than adjust by eye. For the raw string, the usual fix is to break after the equals sign and indent the literal on its own line. I must not touch the inside of the literal. Every character between the delimiters, newlines included, is part of the RTF that the tests feed in, so any reflow there would change the test input. Only the text before the opening delimiter moves. For the three calls, joining them onto one line changes nothing but whitespace. The widest is the one that passes folder plus "/out", and it has to stay inside the limit. If it did not fit, the formatter would keep it split, so I check that before committing to the join.

Other files may need the same treatment, and I would run the formatter over the whole test directory rather than fixing only this file. No new test is needed, since nothing about behaviour changes. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further changes here.